Every import walk, including the rescans that only look for new songs, probes again every file that the probe refused before. That covers unreadable files and songs shorter than the minimum length. Re-reading unchanged bad files each time wastes time on large libraries. Refused files should be read again only once they change, or once the minimum length allows them.

Today CImportWalk::StoreSongs takes every path that NewPaths did not find in the store and calls ProbeSong on it. ProbeSong stats the file, runs the probe and checks the length against MinimumLengthMs, but it keeps no record when it says no. On the next walk the same files reach the probe again. I want the walk to remember refusals, keyed by path with the file's size and modification time. Each refusal also keeps the length the probe found, or -1 when the file could not be read at all. A file refused only for being short then becomes eligible again when the minimum drops. I keep this memory in memory, in the import settings next to the probe, and give the walk a reference to it through the constructor. That way it lasts for the run and is forgotten when the store shuts down. I do not persist it in the database, which would outlive that store.

ProbeSong has to report the length it read, through an optional out-parameter, so refusals can be told apart. In StoreSongs I stat first and skip the file if it is still refused. If the stat fails, I neither skip nor record. Because the settings are shared across walks, the container needs its own lock. NewPaths also switches to a known-paths helper, and I update its comment to say it does one store look-up per file with no probe and no stat. The test should check five things: a second identical walk probes nothing, lowering the minimum reads the short song once, rewriting the bad file reads it exactly once, a further walk stays quiet, and reinitializing the vault forgets the refusals.